A script run is capped only by its depth and by how many lines it runs. A short script whose lines are each slow, for example loading a large sound, can still keep the window unresponsive for a long time, because it never reaches the line limit. Such a run should end with the same "Script runs without end" run-time error once it has gone about five seconds without waiting for the player. Separately, the state for picking up a run after a view switch is spread over globals and form flags, and it should belong to the run itself.

Today `Hvaloda` guards a run with the `Nesting` helper. That helper throws "Out of stack space" at `deepestRun`, and at depth 0 it resets `run.linesRun`. Each line then bumps `linesRun` and throws once it passes `longestRun`. Nothing measures elapsed time, so a few slow lines escape both limits. The resume bookkeeping is also spread out. `Hvaloda` reads the global `pamati::commandListLoaded` and flips `run.resumeScript` and `run.resumeIndex` to choose the first line. Elsewhere `kom_skats` sets `scriptPending` and `pendingFromDialogue` on the form.

I want a time budget beside the line budget, taken from `app.now()` rather than a raw system clock, so the test backend can move the clock. Only the outermost run records when it started, inside the same depth-0 branch that resets `linesRun`. Nested runs therefore share one budget, and every new event starts a fresh one. Because `Nesting` now needs the application, I fetch `app` before building it and pass it in. The check goes beside the line count, before each line runs, and raises "Script runs without end: more than 5 seconds in one run" once `now - startedAt` exceeds 5000 ms. One consequence is that a slow final line cannot trip it, because no line follows it; only a line that is about to start can. I accept that, since the aim is to stop a run that keeps going.

For resumption, I give the run the choice of its first line, whether its command list is loaded, and what happens when it ends. `Hvaloda` then stops touching globals. Callers change with it: `kom_runa` and `kom_rnab` mark a conversation start, and `kom_skats` records a view switch. For that switch, whether the node's lines or the field's lines resume follows the first reply line alone, `teic1.Visible`, because ending a conversation inverts the lines' visibility. The tests that set the old flags directly need rewriting against the run's interface.

The tests should use a sound device that moves the test clock a second per played sound. They should show that six slow lines and one more in a single event end the program with exactly one message box, while the same lines spread across separate events do not. They should also check that a resumed run starts after the interrupted line and clears its waiting state.